While the disk-usage window is busy with a refresh, clicks and keys made meanwhile get delivered once it ends. The list's rows are guarded, but the button that deletes them is not. A window-wide key such as Select All or Delete can also act on rows the refresh has replaced, unless the focus happens to sit on a guarded widget. Input aimed at stale rows should be dropped, whether it is a click on that button or any key made during the refresh.

In FormCreate the form builds an InputFence whose guarded predicate accepts UsageList, ChartPanel and anything inside them. A mouse press made while the refresh held the window is dropped only if it lands on one of those. A key press is dropped only if the focus widget passes the same predicate. That misses two paths to the rows. DeleteBtn sits outside both panels, so a queued click on it goes through and deletes whatever row is current after the refresh. A window shortcut such as Ctrl+A or Delete acts on the rows even when the focus is elsewhere.

For the keys, the fix is in the fence: it drops every key press made before the end, whatever has the focus, and no longer checks the focus. That is simpler and correct, because a shortcut's target cannot be known from the focus. The mouse cannot be handled that way, since a blanket drop would also eat clicks on unrelated widgets. So here I widen the predicate to also return true for DeleteBtn, and I reword the comment to say buttons acting on the rows are fenced too.

The tests should pin down three things. Ctrl+A with the focus on an unguarded widget fires no shortcut. Input made after the end still acts. After a refresh the window test leaves exactly one row selected.